After the pupil goes back to the menu and starts the poem screen again, the questions screen still shows its old running totals. Each answer saves the running totals at once, so the numbers shown no longer match what the next answer saves. When the poem screen starts afresh, the questions screen's totals should also go back to zero, so that what the pupil reads is what gets saved.

Today `PoesiaExercise::loadIntro` zeroes the last score, re-reads the texts and empties the poem screen's counters (`m_intro`). It leaves `m_questions` alone, and its header comment says so explicitly. The questions screen stays loaded across a return to the menu, so it keeps showing totals like 4/6/4/6. The saved values are computed from the fresh run, though. In the screens test the next check after a menu trip saves 5/5/100 while the screen had shown something else before that. I'll reset `m_questions` in `loadIntro` to four zero counters, rather than to empty ones like `m_intro`. The questions rows show numbers, and "0" is what the next answer builds on. I'll also update the header comment. `FPoesia1::formLoad` calls `pair().loadIntro()`, so it probably also needs to announce the counters afterwards so the already-loaded questions screen repaints.

The tests need to change too. `menuAndBackStartsAfresh` should expect four zeros on the questions row instead of the old values. `checkWritesTheQuestionsRows` should first see 1/2/1/2 and then zeros after `loadIntro`. The screens test should answer one question after the menu trip and see 1/1 both shown and saved. A later check then builds on those saved values, giving 5/5/6/6 on screen and 6/6/100 saved.